The window ring that Ctrl+Tab-style form switching walks (TFormRing) builds its order from Qt's creation order after the active window. It should follow the real front-to-back order of the windows, so that cycling visits the most recently used window next, as users expect from a focus history.

Today TFormRing::Rebuild puts QApplication::activeWindow first. It then appends every other top-level widget in the order QApplication::topLevelWidgets returns them. It skips popups, tooltips, desktop widgets and anything that isn't a window. Qt keeps no focus history, so after the active window the ring simply follows creation order. Switching forms therefore jumps to whichever window was made earliest, not the one last in use. I plan to move the question of which top-level windows exist, and in what stacking order, into a platform helper, zkWindowOrder::TopLevelWindows. Rebuild then just appends what it returns. That keeps the platform-specific z-order lookup out of the shell code.

The helper has to keep the same exclusions the loop applies now (popups, tooltips, the desktop, non-windows) and still lead with the active window. A window that was just raised, such as ConnectorForm being brought forward, should appear near the front. A test should pin down that after activating windows in some order, NextForm visits them in most-recent order rather than creation order.